The CPU-feature context is reachable only from the shared benchmark header of the document core. The record benchmark (new/delete, BMP decode) cannot report it, and it prints no ratios against memcpy the way the image-operations benchmark does. Every benchmark program should report the processor's vector features and be able to print a same-run ratio table, from one common definition.

Today this header gives the core benchmarks a silent QuietHost, the photo as a record and as a document, and an inline AddCpuFeaturesContext that adds "cpu_features" to the report once. The ratio bookkeeping is probably kept locally in the image-operations benchmark, which is why that file includes map and set. The record benchmark does not use this header, because it has no document and no host. It ends with BENCHMARK_MAIN and has no ratio table. So the feature listing and the ratio collection belong in a lighter header that any benchmark program can include.

I am moving AddCpuFeaturesContext into a separate bench_report.h, inside namespace bench, next to a RatioReporter. This header includes that one, so the core programs still get both. Callers that used the bare name now need bench:: or a using-declaration, and that still needs checking. The reporter has to strip Google Benchmark's "_median" and "/real_time"-style suffixes, and a ratio should print only when both benchmarks ran. A quick run should confirm that "cpu_features" still appears once and that the ratios print after the results.